The history store currently does two jobs. It records and reads update rows, and it also handles the raw SQLite connection: naming the connection, opening it, creating the schema, spotting a damaged file and setting it aside, running queries, and remembering the last error. That mix makes the class hard to follow and hard to test, and the database handling cannot be reused. I want the store to deal only with the history itself and leave the database plumbing elsewhere. Its promises must not change: the store never stops an update, it gives at most one warning, and a damaged file is kept and replaced.

Today historyStore owns its QSQLITE connection under a name of its own, and it has an explicit destructor for that reason. Copying is deleted, because two stores must never share one connection. It has private helpers covering the whole database lifecycle: openToRead, openToWrite, connect, verdict, createSchema, setAside, close, newQuery, two execute overloads, valueOf and note. It also tracks mode, connection, usable, absent, version, lastError and lastReason. The history logic itself is written, cannotKeep, cannotRead, the problem text and the sinceBegin timers. That logic is tangled up with the connection state, so none of it can be tested without a real SQLite file.

I plan to move everything to do with the connection into a historyDatabase class, held by value as a member. The access enum goes there too, and historyStore::access becomes an alias for it, so callers that use historyStore::access::write or read keep compiling. A shallower split, such as a free helper namespace, would still leave the connection name and its teardown inside the store. A member object takes over the lifetime work cleanly. Because of that, I drop the explicit destructor and deleted copy members from historyStore. historyDatabase probably has to delete copying itself, so the store stays non-copyable implicitly. That needs checking, or two copies could end up closing the same named connection. The QSqlError and QSqlQuery includes move out of this header.

The store keeps its own file, writeFailed, problem and sinceBegin members. The wording of the technician's warnings stays with the store, built from whatever reason the database reports. So historyDatabase needs some way to hand back its last reason, and to report "absent" and "damaged, kept as". The constructor and the source file need rewriting around the new member. Tests should cover four things. A read of a missing file returns an empty history and creates nothing. A damaged file is set aside and its new location appears in the problem text. A failed write yields exactly one warning. Two stores on the same thread do not share a connection.